The stability charts and the stability report say nothing when something is wrong with the roots. If a mode such as the short period is not identified at some flight conditions, its chart just has gaps. Roots that no mode claims are never listed, and a divergent root looks like any other number in the tables. I want each result chart to state, inside its frame, at how many conditions its mode is missing and at how many a root is unstable (the largest one, which mode it belongs to, and how fast it doubles). I want the report to flag each unstable root with its time to double and to end with a summary of unidentified and unstable roots. Without this, an unstable design can go unnoticed.

Today a chart draws the curves of the conditions where its mode was found and leaves out the rest without comment. The existing companion-points test even checks that no "Not identified Phugoid" text appears. The report's expected golden text likewise stops after the per-point tables, so no unstable root gets any mark. The information exists in each point's `Eigen` (mode codes, real parts, `dTHalf`), but nothing counts it over the grid and nothing shows it. The report side is growing a summary of the grid, a writer for the roots no mode claimed plus the unstable ones, and notes text built from that summary. The chart side needs to show the same notes. These tests pin down what both should show.

I want the wording fixed so the chart and the report say the same thing: "<mode> not identified at N of M conditions" and "unstable root at N of M conditions (largest %+.4f 1/s, <mode>, doubles in %.1f s)". For a root no mode claims, the mode slot reads "unidentified". The doubling time is ln 2 divided by the largest positive real part, and I compute it in the test with `snprintf` so the formatting matches exactly. That means the file needs `<cstdio>`.

For the chart test I take `stab_fixture::grid(1, 3)`. I clear the short-period code at the second and third conditions, and I rely on the fixture's spiral diverging at all three. On the short-period chart (30) I expect a single text object found by its first line, holding two lines: the missing-mode note, then the unstable note. The spiral sets the largest root, so the note names "spiral". The second check matters as an edge case. A chart whose mode every condition holds (31), drawn into a fresh recording window, must carry only the unstable line. That means the missing-mode line must be left out when its count is zero, not printed as "0 of 3".

The golden report has to change because the fixture holds only the short period at every point. I extend `expected_set` with a trailing "Unidentified and unstable roots" section. It lists phugoid, Dutch roll, roll and spiral as not identified at 6 of 6 conditions, plus "roots no mode claimed at 6 of 6 conditions". Because `expected_set` feeds the one-set, two-set and FCS comparisons, each set's text gains that section. Other report consumers probably need a look for the same reason.

For the marking test I take the report fixture and give point 2's second root a real part of +0.25 with a negative `dTHalf` to match. Then I check that " UNSTABLE, doubles in 2.77 s" (ln 2 / 0.25 at two decimals) appears exactly once. It must fall between "Point 2" and "Point 3", which ties the mark to the right condition, and appearing only once rules out a second copy in the summary table. The summary line must read "unstable root at 1 of 6 conditions (largest +0.2500 1/s, unidentified, doubles in 2.8 s)". The doubling time prints with two decimals per row and one in the note. The root is "unidentified" because the fixture leaves it unclaimed.

I keep the chart note inside the frame at the top left as its own text object, separate from the legends, so the existing legend and curve tests stay as they are. Getting it through `FindText` keeps the test independent of where exactly it is placed.